The grade-list test only checks that some 人名用漢字 have no form in the code page. If the packaged list or the uncoded detection drifted, it would still pass. The Jinmeiyo uncoded count should be pinned exactly, as the 常用漢字 count already is.

The test already holds `plan.UncodedCount(ECharSet::Joyo)` to exactly 4, and a comment names 𠮟 塡 剝 頰. For Jinmeiyo it only asks `EXPECT_GT(..., 0)`. That bound is almost empty. It still passes if the code-page check wrongly marks most of the list as uncoded, or drops all but one. It also passes if the packaged list loses or gains entries. A regression in either the list or the mapping would go unnoticed.

I will replace the bound with `EXPECT_EQ(..., 87)`, the uncoded count I expect the packaged Jinmeiyo list to give. I should confirm that figure against the list before settling on it. Listing every uncoded character, the way the Joyo case checks 0x20B9F, would make the test long for little gain. The exact count catches both kinds of drift at once. The cost is deliberate: when the package's list changes, this number must be updated on purpose. The rest of the test, including the overlap check against `joyo`, stays as it is.